While one alert is open, the app's loop keeps running, so the menu, timers and service replies can open a second alert on top of it. The result is stacked dialogs and prompts that grab focus. There should be at most one alert at a time. A menu command should bring the open alert to the front, and an alert that arrives on its own should wait until the open one closes. The token prompt that reappears after the browser opens should not take the keyboard from the page the user is reading.

Right now every dialog calls platform_.runAlert directly: connect, askToken, notice, installUpdate and disconnect. Alerts are modal, but the loop keeps turning inside them. So a menu choice, a runAfter callback such as the one that reopens askToken a second after openToken, or a service answer that ends in notice can all start another alert while one is already up. I will route every alert through a single App::runAlert that records alertOpen. The menu side goes through menuItemChosen: if opensAlert(action) is true and an alert is open, it only activates the app, which brings the open alert forward, and does not dispatch. Actions that open no alert still run normally. Self-started alerts call waitForOpenAlert with a closure that reruns them through App::shared every kAlertRetrySeconds until the open one has closed. Using App::shared instead of capturing this means a retry probably stops once the app is gone.

I'm also adding the information the platform needs. connect(bool requested) and the three-argument askToken mark prompts that appear unprompted. The besideBrowser case sets withoutFocus, and after the first answer both flags reset, because later loop iterations follow the user's own click. The test should open the disconnect alert, pick Disconnect, Connect, AskToken and InstallUpdate from inside it, and expect four activations and no new alerts. After the alert closes, the menu should open alerts again.